Several programs that the checks accept still produce Java that javac refuses or that behaves differently at run time. A floating literal other than zero that rounds to zero, such as 1e-400 or 2e-324, is not refused the way 1e400 is. A counted loop's step beyond the 整数 range is not refused. Lines after a branch chain whose every branch, including a final "另如", returns are kept, although Java calls them unreachable. Folding can also discard a division that may throw, as in 0 / x. Each case should be refused with a clear message, emptied, or left unfolded, so that an accepted program always compiles and keeps its meaning.

The folding cases already pin that "b = b && 假" folds to "=[b 假]" and that "b = 真 || b" folds to "=[b 真]", because b has no side effects. The same reasoning probably lets the checks fold "0 / x" to 0 and "(x / x) * 0" to 0. That is wrong when the operand that is dropped can throw. Java computes x / x at run time and may throw, while the folded form silently yields zero. I want a dividend of zero, a factor of zero and a deciding 假 to fold only when every other operand is free of any division or remainder that could fail. The cases to pin are 0 / x, 0 % l, (x / x) * 0 and (x % x > 0) && 假, and each must keep its full tree.

For literals, the checks already refuse 1e400, since it lies beyond the double range. 1e-400 and 2e-324 are the mirror case: the text is not zero, yet it rounds to zero, and javac rejects it as too small. A single predicate that answers whether a literal read as a double has a double of its own serves both cases. I declare it next to gParseDoubleLiteral as gIsDoubleInRange. gJavaLiteral then calls it in place of its std::isfinite test, so a spelling Java refuses is written as the value that was read. The edge cases are real values and must stay accepted. 0e-400 and 0.0e-999 are zero written with an exponent. 3e-324 rounds up to the smallest double, and 4.9E-324 is that double. The test should cover a constant, a member, a local, a 小数 array element, a 整数 array element and a property value. Each should report the usual "初始值数据格式无效" message, or the property form of it. A line that merely names the refused constant should report nothing more, and ZERO + SMALL should still fold to 4.940656458412E-324.

The step of 循环 ends up as a Java int, so a step outside -2147483648 to 2147483647 has to be refused whatever its written type. That covers a 长整数 literal, a 长整数 constant and -1e10. The message names the parameter "变量递增值" and the range, and the line is emptied. -2147483648 itself, a 长整数 constant holding 5, and 2147483647.9 must remain loops. The last is a 小数 whose value sits inside the range, and its text is kept as written.

For reachability, the existing test expected A/r/#2 to survive as "返回[3]" after a chain whose final "另如" returns. javac rejects that line, so the expectation changes to make #2, #3 and #4 empty, with their bodies dropped. The rule should be that a statement does not end normally when every branch of a chain that has a final "另如" returns, jumps, or itself fails to end normally. A "判断循环(真)" also never ends normally when no "跳出循环" of its own leaves it, and a plain block does not end normally when its contents do not. Method d, whose "如果(真)" probably folds into such a block, must have its following line emptied.

The limits matter as much. A chain without a final "另如" ends normally, which method b covers. A loop left by its own "跳出循环" also ends normally, even when the break sits inside an "如果". An inner loop's break must not count for the outer loop. The nested chain in method a, which ends with a "判断循环(真)" in the last branch, checks the recursion.

Beyond these unit tests, the JVM differential test needs the new literals in its 小数 pool. It also needs to compare traces and loop round counts, so that javac and the JVM confirm all of this end to end.